The dialdemo end-to-end tests and the SWACH end-to-end tests each carry their own copy of the same fixture. Each copy skips modem runs when the /dev links cannot be made, builds and configures the line, opens a library session, lists a queue's invoices, and runs the closing host checks. Keeping these identical copies in step is error-prone. When the next processor gets end-to-end tests it would copy them again. I want one shared fixture that every protocol's end-to-end test builds on, with each protocol keeping only what is its own.

Today the dialdemo EndToEnd class derives directly from testing::TestWithParam<Via> and does the generic work itself. Its SetUp skips Via::modem when sim::Pty::available() is false. start() calls tola_test::make_transport and line->configure(cfg). with_session wraps px_init/px_done. in() calls queue_invoices. finish() stops the line and expects no failures, the given call count, and a hang-up. It also owns ConfigDir cfg{"dialdemo"} and the line pointer. The SWACH fixture repeats all of this almost word for word with "SWACH".

I'll move that common part into tola_test::EndToEndTest in the e2e header. Its constructor takes the protocol name for cfg. It provides SetUp for the skip, use_line(host) to make and configure the transport, with_session, in() and finish(), and it holds cfg and line. with_session stays a template in the header, so the header needs gtest, px_session.h, tola.h and <vector>. SetUp, use_line, in and finish go in the e2e source file, which still needs to be written. The dialdemo fixture then keeps only its constructor, its TearDown resetting px_fsm_dialdemo_testhook_tenths, start() (a fresh log, use_line, cfg.write()), its helpers, log and moved.

One ordering matters. use_line must not write cfg, because SWACH sets TransactionCode and TaxpayerID before writing, so each start() still calls cfg.write() itself. TearDown overrides add no SetUp of their own, so the base skip still runs. The existing parameterized tests should pass unchanged, with modem cases still skipping without root.